The command-line simulate run only knows the bare floor. The robot starts at the origin and drives through everything, and every input is whatever `--set` gives it. The interactive simulator can now place the robot in a scene with walls, sensors and zones, but a headless run cannot load one. So checking a program against a maze or a course cannot be scripted or graded automatically. I want simulate to take a scene file, run the program in that world, and report the bumps and each zone's first-entry time and current state in the end-state JSON. A `--set` for an input that a scene sensor drives should be refused with a clear message.

Today RunSimulate reads the listing, builds a TSimulator from its lines and settings, and copies options.Inputs into it. Then it runs. EndState writes a JSON object whose last fields are the notes and said arrays, and then closes it. There is no world at all. The simulator has since learned SetWorld, Bumps, ZoneStates and World, and the command line uses none of them. The missing piece is to load a scene, hand it to the simulator, and put its results into the output.

For loading I use ReadSceneFile from the scene window code. It returns an optional TScene and fills an error string. On failure I throw a runtime_error with that error text, the same way the existing "not a listing" failure is reported. From the scene I build a shared TSimWorld, because SetWorld takes a shared_ptr to a const world. I call SetWorld after the inputs are copied in. SetWorld resets the run, and by the simulator's own description an input with a sensor is read from the world as each statement that reads it starts. So order does not matter for the mounted inputs, and the unmounted ones keep their hand-set values. When no scene path is given, nothing changes: no world is set and the run stays on the bare floor.

The `--set` conflict needs care. If a scene sensor drives an input, a hand-set value would be silently overwritten the first time a statement reads it. Silently ignoring the user is worse than refusing. The options only hold the inputs as a packed TSimInputs, which cannot say which names were given, so ApplySimulateSet now also records each name it accepts in options.InputsSet. After the world is built, each recorded name is checked with world->Mounted. If it is mounted, I throw EUsageError, with the input name upper-cased in the message, so the error reads as a usage mistake and not a run failure. The InputsSet field has to be added to TSimulateOptions, and the scene path to the command-line parsing. I still need to check those parts; they probably live beside the other simulate options.

For the output, EndState gains the scene fields only when sim.World() is set. That way bare-floor output keeps exactly its old shape, and anyone parsing it sees nothing new. The added fields are "bumps" and a "zones" array in the scene's order. Each zone entry has its name, "first_ms" (null when the robot never entered), and "inside". The zone names come from a user-written scene file, so they can hold quotes, backslashes or control characters. I write a small JsonString that escapes quote and backslash and turns bytes below 0x20, and 0x7F, into \u escapes. UTF-8 bytes above 0x7F pass through unchanged, which is valid JSON. ZoneStates is documented as one entry per scene zone in the same order, so indexing it alongside Scene().Zones is sound.

A few edge cases. A zone that contains the start pose reports first_ms 0, since Reset records it that way. A scene with no zones gives an empty array. An unreadable or malformed scene ends the run before any simulation starts.

Tests should pin down several things. The scene fields are present only when a scene is given. A program that drives into a wall reports a nonzero bump count. Zone first_ms is null for an unvisited zone and a time for a visited one. A zone name with a quote or newline comes out escaped. `--set` on a mounted input fails as a usage error, while `--set` on an unmounted input still takes effect. A bad scene path reports the reader's error.